Holding back appended tree rows is handled by the GTK model wrapper, through a set of free functions that take a GtkTreeModel. The item store already does the actual holding, so the wrapper adds a second way to reach the same state. Widget code and tests have to go through the model to ask how many rows are held, or to report them. I want the widget and the tests to work with the tree's items directly. I also want the tests to pin down that a view the user has touched gets held rows reported in deadline-bounded steps.

Today `ModelAdapter` keeps a thin layer over the store: `hold`, `held`, `announce_held`, `show_held_unannounced` and `release`. The free functions `hold_appended_rows`, `held_row_count`, `announce_held_rows(GtkTreeModel*, deadline)` and `release_appended_rows` expose that layer, along with the unannounced variant used by `rebuild_view`. Each one passes straight through to `TreeStore`: `hold_reports`, `held_count`, `report_held`, `take_held_as_reported` and `release_reports`. The only real logic is the deadline loop in `announce_held`, which reports 256 rows per batch and checks `g_get_monotonic_time` after each batch.

So holding is a store concept dressed up as a model concept. The widget code already has `data->items` and `tree_items(model)`. I'll remove the wrappers from the model file and have the widget call the store directly. `hold_tree_appends` and `release_tree_appends` will use `items.hold_reports()` and `items.release_reports()`. `rebuild_view` will call `take_held_as_reported()` while the model is detached. `model_iter_n_children` will read `store.held_count()` instead of going through the adapter. The deadline loop is about pacing work for views, not about the model, so I'll move it into the widget file as a function that takes a `TreeStore&`. Keeping the wrappers and just adding store access would leave two routes to the same counter. The model route also quietly returns 0 for a model that isn't ours, which could hide a test that points at the wrong thing.

Edge cases follow from that. If `tree_items` gives null, `show_held_rows` treats it as nothing held and returns true, just as the old `held_row_count` returning 0 did. The rebuild condition keeps its meaning:
- at least `RebuildMinimum` held,
- at least a third of `count()`,
- `count()` no more than `RebuildMaximum`,
- an untouched view.

It now just reads these from the store. A deadline of -1 still means one unbounded `report_held(INT32_MAX)` call. A deadline already in the past still reports one batch before it stops, so it makes progress but returns false.

The tests have to follow. The store-level holding test switches from `hold_appended_rows`/`announce_held_rows` to `hold_reports`/`report_held`. There, `report_held(2)` with three held items returns 1 and logs the first two changes, and the rest comes with `INT32_MAX`. The old deadline test over 2000 rows no longer belongs at the store level, because the store has no deadline. I'm replacing it with a test that known rows stay ahead of held ones around removals and insertions.

In the widget tests, every `held_row_count(model)` becomes `items().held_count()`. The `model` locals that were only there for it go away. In the untouched-view test I'll also check that the first append really is held (`held_count() == ManyRows`) before showing, since the model reporting zero children doesn't prove that on its own.

The deadline behaviour needs a home now that the store test is gone, so it goes in the test where the view has been touched. After appending `ManyRows`, `show_held_tree_rows(TreeNumber, 0)` should return false, and `held_count()` should be strictly between 0 and `ManyRows`. This probably relies on `ManyRows` exceeding one 256-row batch, which I should confirm. A following call with -1 should then finish the job. After that the expansion, the state and the scroll position should still be where the user left them.